When a seller's comment or password holds a template code such as [TIME] or [MEMBERID], or the built-in site's address, the filled submit page comes out wrong. Each value is substituted code by code and then rebased onto the configured site, so later passes rewrite text the seller typed. Values should reach the site exactly as typed.

FillTemplate currently loops over the codes and calls ReplaceText on the page once per code. A value inserted for an earlier code gets scanned again for every later code, so a comment holding "[MEMBERID]" picks up the member id. Only after that does SiteConfig::rebaseText run, and it rewrites a site address inside a value too. The fix is to rebase the raw template first and then put all values in with a single left-to-right pass. ReplaceText is the wrong tool for this. By design it re-scans after some replacements, and it handles one code at a time. So I'm adding ReplaceCodes, which walks the text once and takes the first code in the list that matches at each position. It skips empty codes and copies inserted values without scanning them again.

The unit test needs to pin down several cases. A value holding a code stays literal. A longer code like [NAME2] is not eaten by a shorter one; that is safe here only because "[NAME]" does not prefix "[NAME2]". When a code is listed twice, the first entry wins. An empty code never matches. Text with no code and empty input come back unchanged. A feedback-page test should also check a comment containing codes and the site address end to end.